Several test sources have lines that run past the project's column limit. Examples are the one-line skip guards in the corpus tests, a long initializer in the sys-schema test, and single-line loops and assertions in the error tests. Running the formatter over these files rewraps them, and that noise then shows up in unrelated changes. I want these tests reflowed to the configured width so the formatter leaves them alone. Test behaviour must not change.

In the corpus tests, the two tests that read every corpus file start with the same guard. It checks `files.empty()`, then calls `GTEST_SKIP()` and streams `kTestSuite` and the package hint, all on one line. That line is too long for the limit. In `SysSchemaScript`, the initializer of `text` breaks after the opening parenthesis of `core::TrimRightBelow`. The formatter prefers to break after the `=` and keep the call whole. I will move the skip statement onto its own indented line under the `if`, without adding braces, and re-break the `text` initializer after the assignment. The shorter `kSysSchema` guard already fits, so it stays as it is. Every token stays the same, so the skip messages, the `33` threshold, and the `";"` delimiter passed to `db::splitStatements` are unchanged.

The same width problem shows up elsewhere, so I will reflow the error tests in the same way. The fatal-code loop gets its expectation on a separate line, and the `componentMessage` assertion is split across its arguments. A comment on `endsByDelimiter` is reworded so it wraps cleanly. Nothing here needs a new test. The check is that the suites behave as before, skipping when the data packages are missing, and that running the formatter again leaves these files untouched.